Exporting a picture from its values still depends on a separate storage-side helper. That helper duplicates the colouring the document already does, and it reaches into a fractal type the export code should not need to know about. Colouring lines is moving to a form that works on raw value rows. The fractal type and image bitmap now belong to the document and colour layers. The export row sources should follow. They should colour rows through the document's own row colouring and produce the same bytes as the display bitmap's rows. When the colouring cannot produce the bytes the image's pixel format needs, they should decline to provide coloured rows.

Today ValueRowSource owns a RowColourer through a unique_ptr. The header forward-declares that class and keeps an out-of-line destructor for it. Each coloured row goes through m_colourer->colourRow(row, out), and provides() asks m_colourer->ready(). The header also forward-declares engine::TFractal, TVxWork and ImageBitmap. Those no longer match where things live. The fractal is document::TFractal and the bitmap is colour::ImageBitmap. The colour-line functions now take (inputs, values, width, out) instead of a mutable fractal and a row index. So a storage-side colourer is redundant, since the colouring can be applied straight to m_values.row(i).

I will hold a colour::RowColouring by value, taken from f.rowColouring() at construction. That lets me drop <memory>, the destructor and the RowColourer declaration, and include colour/ColorLine.h for the type. readRows then calls m_colouring(m_values.row(first + i), m_values.width(), out + i*stride). I prefer a copied value to a reference into the fractal. The doc comment still requires the fractal to stay unchanged while the source is used, and a copy keeps the source self-contained.

The old ready() check needs a real replacement. The old per-pixel-format guard lived inside the colour-line code (bytesPerPixel() != 1 returned early), and that guard is gone. So provides() has to check two things. The colouring must be present, and its bytesPerPixel() must match the fractal's PixelFormat: 3 for PixelFormat24, otherwise 1. Values content stays available whenever the data is non-empty. The BitmapRowSource constructors only change their parameter types.

Tests should pin down three things. Coloured rows must equal the display bitmap's rows byte for byte in 8-bit mode. provides() must return false for Rgb when the colouring is absent or its bytes per pixel mismatch. Values rows must still be provided when colouring is not.